The end-to-end tests for the login history report check time texts only at a few fixed instants, so nothing shows that the program's dates match the C library's own ctime text across changes of UTC offset: historic zones with odd-second offsets, leap seconds, or TZ rules whose summer time lasts under a minute. Nothing checks the program under a tight limit on open descriptors either, where reading the zone file competes with opening the log. A report in the wrong zone would pass unnoticed. The tests should also cover names and lines one character short of the field.

Today this file defines its own LoginHistory fixture, whose SetUp calls require_namespaces, and the fault tests define an identical copy. The selection test builds a 32-character literal, FULL_32, for a line and user that fill the field exactly, and the formatting unit test has its own copy. Time texts in the end-to-end file are compared against literal strings, usually at a handful of instants under UTC0 or a simple zone. That shows the columns are right, but not that a date near an offset change is what the C library would print.

I want the program's time text pinned to ctime, byte for byte, through the awkward stretches. The cases are the Adak 1969 fall back and its 1983 change; Dublin's 1916 offset with odd seconds and its 1971 change; Lord Howe's half-hour summer time; Troll's two-hour summer time; right/UTC around the leap second ending 2016; and three POSIX rules with no zone file behind them. Two of those rules start and end summer time within one minute, and one has offsets of +0:19:32 and +0:20. For each change I write one record per second from 60 before to 60 after, and build the expected report from ctime_r's text for each second in the same zone. Literal expectations would tie the test to one version of the zone database, so comparing against the library is the better choice. The test sets TZ with setenv and calls tzset, so its own conversion uses the zone the binary gets through scene::tz.

Comparing against the library can pass for an empty reason: if the zone data lack the change, both sides tick on evenly and nothing is tested. So before building records I assert that a helper, irregular_seconds, finds at least one second in the window where the offset changes or a leap second is inserted. That turns a missing or wrong zone into a failure that says "nothing changes at" the given second.

The second new test limits the binary to four open descriptors, only one beyond the standard three. Reading the zone file takes a descriptor and so does the log. The outcome must be the root line in Adak time, "Wed Dec 31 13:00:00 1969", status 0, and an empty error stream. It must never be a report that quietly falls back to UTC. A limit of three would stop the dynamic loader itself, so four is the tightest limit worth testing. This needs a new optional open_files field in scene, which the runner has to apply as an rlimit. It also relies on the runner passing on no descriptors beyond the standard three, which the header comment should promise.

The selection test gains a record whose line and user are 31 characters, one short of the field, at time 2000000000. Selecting that name must give exactly its line, dated "Wed May 18 03:33:20 2033". The 32-character case and its 33-character near miss stay as they are. The 31- and 32-character strings move into shared constants, TEXT_31 and TEXT_32, so the unit test and this file use the same text.

Other files change as well. The LoginHistory fixture moves into test_run.h with its SetUp defined beside the runner, and the fault tests derive from it. That header declares ctime_text and irregular_seconds, and this file includes cstdlib and ctime for setenv and tzset. Whether the program's current way of making time texts already passes all these cases still needs a run to find out.